When `--runner` is given a relative path on the command line, the run fails. The runner is started from the run folder, so the relative path finds nothing there. The path should be read relative to the folder the command was typed in, the same way other command-line paths are read. A leading `~` should also work.

Right now `settingsWithOverrides` copies the `--runner` value straight into `settings.maestroRunnerPath`. The runner is later started from the run folder, so a value like `bin/runner` gets resolved against the run folder and fails. The fix is to resolve it while the process's current directory is still the folder the user typed the command in. I'll pass the value through `SettingsStore::expandTilde` first, so `~/…` works as it does elsewhere in settings. Then I'll make it absolute with `QDir::current().absoluteFilePath`. An empty value has to stay empty, because making it absolute would turn it into the current folder. Absolute paths come through `absoluteFilePath` unchanged.

The other overrides (team id, output dir) stay as they are. For the test, I'll run the CLI with its working directory set to the temp folder and pass `--runner bin/runner`. The test should check that the runner actually ran, which means its recorded args file exists. That requires `runCli` to accept a working directory.